Format is slow when a script formats short patterns over and over, because it checks the run's limits after every single conversion. Most calls make only a few conversions and a little text, so these checks cost more than the formatting. The run's limits should still hold for long patterns and for wide conversions that make large text. Callers should also be able to pass a run of arguments they already hold without first copying them into a vector. The existing 256 MiB cap and the error messages must stay the same.

Today Formatter::Run handles each conversion the same way. It appends the result of Conversion(i), throws EConvertError "Format result longer than 256 MiB" when the text passes Variant::kMaxStringBytes, and then calls CheckRunLimits. A "%%" escape appends '%' and continues, so it skips both checks. A script that calls Format in a loop therefore pays for a limits check on every conversion of every call. That cost is probably what shows up next to the other hot-path work on values.

I want CheckRunLimits to run only when there is real work to bound. I will count steps in the Formatter and call it once every 1024 steps, or once the text has grown by another MiB since the last check. kMaxWidth lets a single conversion produce up to a MiB, so a byte-based trigger is needed as well as a count. The 256 MiB check stays on every conversion because it is cheap and exact. "%%" now counts as a step too, so a long run of escapes still reaches a check. Both counters start at zero for each call. A short Format call may therefore never call CheckRunLimits at all; I expect the surrounding script loop checks limits elsewhere, but that needs a look. `size - checked_size_` cannot underflow, because the text only grows. The header comment must change from "after each conversion" to match the new behaviour.

I will change the argument type from `const std::vector<Variant>&` to `std::span<const Variant>`. Existing callers that pass vectors still convert implicitly, and others can pass a slice directly. The header needs <span>, and call sites should be checked for overload or template issues. Tests should check that a pattern with more than 1024 conversions hits a tripped limit, and that a few wide conversions reaching a MiB do too. They should also check that "%%"-only patterns are counted, and that the 256 MiB error is unchanged.